Today Store::Create replaces any file already at the target path, and it writes the new store straight under that name. A copy or split that fails or is stopped partway leaves a half-made store under the name the user asked for. Worse, if the output path names the source file, by any spelling or link, the source is destroyed. Writing to a source's file should be refused before anything is written. A failed all-or-nothing copy should leave nothing behind. A stopped job should keep what it committed without overwriting an existing file.

Right now PstStore takes only a database. Its destructor calls Flush and swallows Error. So whatever file the database was created on stands under its final name from the first write, and the store has no say in when that name appears. Store::Create truncates an existing file at the path. When that file is one of the stores being read from, the copy eats its own input. The store also has no way to tell whether a given path is its own file.

I plan to have the file layer build a new file beside its target under a temporary name, and move it into place only when told. PstStore then carries an optional record of the pending path, the Completion mode and the source stores. A public Publish flushes. For an existing file it just syncs. For a new one it checks the sources again, because a link could have appeared since creation, then moves the file, replacing only in all-or-nothing mode, and clears the record so the move happens only once. The destructor unlinks an unpublished all-or-nothing file and otherwise publishes. Failures there are still swallowed, so callers who need to know must call Publish first. The source check compares device and inode through IsFile, not path strings, so hard links, symlinks and other spellings are caught. I expose it as a free RefuseSourceFile so Create can call it before writing anything.

Tests should cover several cases. Creating over a source by a symlink or hard link throws kUnsupported, and the source is untouched. Destroying an unpublished all-or-nothing store leaves no file at the path and no temporary file. Keep-partial publishes on close, and Create refuses a path that already exists. Publish makes the file visible, and writes after it still land in it. A second Publish does not try to move again.